A writer that its owner lets go can still be finishing a hand-over into the transmit buffer after the serial component is destroyed, and it then touches the component's lock. Writers should only touch state they own, so destroying the component never leaves them on freed memory.

The write thread holds the transmit buffer, the data-ready, stop and flush events, and the settled flag. The lock that guards them is not its own, though. `m_room` is a `std::condition_variable_any`, which points to waits on some other lock type, probably the owner's. Writers on the user-interface thread append through Enqueue and may block on `m_room` waiting for space. `TSerThread` allows a writer to be let go by its owner, so such a writer can wake after the component is gone and reach for a lock that no longer exists. I could make the component outlive every writer, but that works against letting writers go. Instead I give the thread its own `std::mutex` for the buffer's fill, data ready and settled, which change together. With a plain mutex, `std::condition_variable` is the natural fit.

The source still needs work. Enqueue, `discardAll`, `markSettled` and the flush paths must take the new lock. Any owner code that locked its own mutex around the buffer has to switch to it. A test should destroy the component while a writer waits for room or is mid-hand-over, and check under a sanitizer that nothing is touched after it is freed. It should also check that flush and settled still agree with the buffer's fill.